Mid-plane symmetric transfer maps currently go through the same data-driven packed row sums as any other map. Each entry's factor offsets are loaded at run time, even though for such maps the pairing of even and odd terms could be fixed in advance. These maps are the common case, and the data-driven path is noticeably slower per entry. Symmetric maps should get a faster summation path whose layout is known at compile time. Maps that break the symmetry, and very sparse maps, should keep their present handling. Results must stay bit-identical to the plain per-row sum at every order.

Today `prepare()` walks the terms of degree 1 to 5. It records which terms carry non-zero coefficients in the first half (rows x, a, p and l) and in the second half (`c[3]`, `c[4]`). It then picks between two packings with one boolean, `pairs_`, which is set when `4 * paired < 3 * count`. In that case, entries pair the k-th first-stream term with the k-th second-stream term. Otherwise each entry is one term with its own inputs as factors. Both packings are data-driven, so the summing kernel must read the factor offsets per entry. The kernel never knows the layout at compile time, even for the very regular shape of a mid-plane symmetric map.

For such a map, rows x, a, p, l sit only on terms even in y and b, and rows y, b only on odd ones. So the pairing can be fixed: the k-th even term of a degree goes with its k-th odd term, over every term of the numbering, zero or not. The kernel can then be unrolled from a compile-time table, with the inputs kept in registers. I replace `pairs_` with a four-way `PackedLayout` (terms, pairs, midplane, midplane_t). `packed_pairs()` keeps its meaning as "not terms", because the fixed layouts use the same `(6*va+vb)*8` factor offsets as the data-driven pairs.

While scanning, I track three things over the non-zero terms. The first is `top`, the highest degree that has one. The second is whether every non-zero term lies on its rows' parity, using `odd_in_y`: no first-half coefficient on an odd term and no second-half one on an even term. The third is whether any of them has a non-zero t exponent. Without t, I use the smaller table `midplane_layout`; with t, `midplane_layout_t`. The fixed pairing has to visit zero entries, so it only pays off when the map is not too sparse. I take it when `2 * fixed.end[top] < 5 * data_entries`, where `data_entries` is `paired` or `count` depending on the data-driven choice. This reflects roughly a 2.5× per-entry cost advantage. Because the comparison uses `fixed.end[top]`, a map read for a low order is judged against the fixed entries up to its own top degree, not all five degrees. The packing loop then takes its entry count from `fixed.end` and its `a`, `b` from `fixed.even`/`fixed.odd` indexed by the running `packed` counter.

Zero coefficients, including -0.0, count as absent for the symmetry test, so a map whose off-parity coefficients are zero still qualifies. The fixed layout can put zero terms in, but those add zeros, as the full-term path already relies on. A single off-parity coefficient must fall back to a data-driven layout. Since `prepare()` reruns on `dirty_`, a map changed after use must be re-classified.

Elsewhere, the kernel dispatch needs to branch on `packed_layout()` and run the compile-time unrolled kernels for the two fixed tables. The tables also need defining. Tests should compare the packed sums bit for bit with the plain sum for symmetric maps with and without t at every order. They should also cover maps with signed zeros, including zeros off parity; sparse symmetric maps, which should stay data-driven; a map with one coefficient breaking symmetry; and maps modified after a first use.